When the per-point value change alert fires in the position summary, it is only logged, optionally sent by SMS, and played as a sound. It is not recorded as an alarm. We want it raised through the central alarm mechanism like other alerts, so it can be tracked. SMS failures should also be handled consistently.

Right now processPositionSummary builds the "每点价值变化为…" text, logs it, calls env.sms.send(text) directly when the Meidianjiazhi SMS switch is on, and plays meidianjiazhi.wav. Nothing feeds the central alarm record, so this alert is invisible to anything that consumes env.alarms. Also, a failed send is silently dropped. I'll build an AlarmEvent with makeAlarm("meidianjiazhi", text) and route the SMS through sendAlarmSms, which probably attaches the outcome to the event. I want failure details to be available. That is why RecordedSms now forwards lastFailure() from its wrapped channel. Without that, a recorded sender would hide the reason.

Then env.alarms.raise(alarm) runs whether or not SMS is enabled. The alarm must exist even with SMS off. Logging and the sound stay as they are. A test should check three cases. With the switch off, an alarm is raised and no SMS goes out. With it on and the send succeeding, the SMS text is unchanged. With it on and the send failing, the failure is probably visible on the alarm, though I still need to check how sendAlarmSms records it.